The loaded-mesh link check walks around a corner for every face side to find the line between two corners, and that is slow on large loads. It should take the line a face names directly when that answer is certain. It must still refuse exactly the faults the full walk reports. That needs a shared mesh with two lines joining the same two vertices, so tests can exercise that case. The absorb-parallel line test should then use that mesh instead of hand-building its own.

The absorb-parallel test currently builds its mesh by hand. It makes four vertices and face a-b-c, takes L1 as Line(0, 1), adds L2 from a to b with AddLine, then adds face b-a-d and gets F2 back as the returned pointer. The load-check work needs that same two-lines-between-two-vertices mesh as one of its fuzz inputs. So I am moving the construction into a meshkit helper, MakeParallelLines, with the picture in its header comment, and pointing this test at it. The long ASCII drawing here then becomes a reference to the helper.

The catch is that the helper returns only the fixture, so the test loses its direct handles on L1 and L2. Line(0, 1) is ambiguous here because both lines join v[0] and v[1]. Instead I take F2 as faces.First(), on the assumption that the newest face sits first. Then I scan the lines that have both v[0] and v[1] as ends: the one whose backwardFace is F2 is L2, and the other is L1. This replaces the old assertion that l2->backwardFace equals F2. I assert that both lines are found and non-null, so a change in list order or face sides fails loudly and does not dereference null. The rest of the test is untouched: mode 0 validity, the mode 1 failure, and FindParallel linking L1 to L2.